When the operator presses Stop during a site-wide reconcile, the reconcile keeps going and only notices the stop after the current door is finished. The read and the apply of that door run to the end. A door whose controller lacks several keys gets all of them written even though the operator asked to stop. The stop should take effect between two requests inside the door that is running. That door's journal should record that the reconcile was interrupted, and the door should show a clear "interrupted, please rerun" failure. A later rerun should finish the remaining work.

Right now TSiteReconcile drives each door's job through its host with RunUntil. In Plan it waits until the phase leaves Reading and nothing is outstanding. In Apply it waits until the phase is Done, Failed or Cancelled. Neither loop looks at run_.stop, so a stop asked mid-door has no effect until that door's job finishes on its own. After Apply, a door either agrees, which makes it Done, or it becomes Failed with the host's failure text. A cancelled door has no message of its own.

The job can already be cancelled with RequestCancel, and I expect it ends between requests and writes its own "Сверка прервана" journal entry. So my plan is a small helper, CancelOnStop. It asks run_.stop and requests cancellation once, skipping the call if CancelRequested is already set. I call it inside both RunUntil predicates. Checking only between doors would leave a long door uninterruptible. Cancelling from outside the host loop would race with the outstanding request, while the predicate runs on the loop itself, where the job is already stepped. In Apply, a Cancelled phase is mapped to Failed with the text "прервано, повторите сверку", so the plan text reads "ошибка: прервано, повторите сверку".

There are edge cases to watch. run_.stop may be empty, so the helper must check it before calling it. Stop may still read true on later predicate calls, so the CancelRequested guard keeps the cancel request from repeating. The outer loop should not begin doors after the stopped one. I'm assuming that is already handled, and it needs a look. The destructor also touches jobs, so a cancelled job has to be destroyed cleanly.

The test uses two doors. A agrees with its controller. B's controller has only key 1, while B's file has 1, 3, 4 and 5. A hook on B's controller sets stop after the first WriteKey. Apply should return false. A stays Agrees, and B is Failed with the interrupted text. B's controller should end up with two keys, and B's journal should contain "Сверка прервана". After clearing stop, a fresh reconcile should plan work, apply successfully, and leave four keys on B.